The command-line driver can script a user's steps on the Explore panel, but it cannot reach a filter screen's Analysis window. Scripted runs and snapshots need to open an analysis and set what it runs through. The help text must list those options too, and its tests must still hold.

The help-text tests pin down two things. The first is the exact order of the option names in program::usage(). The second is that every option's description starts in one column. That column is found with a pattern that lets an option's values be only capital letters and '='. The new --through step takes three values, and their placeholders in usage will probably contain digits. The current pattern would end such a line's match at the option name, so that option's values would be left out of the column check. It would not fail in a way anyone notices. Widening the value class to take 0-9 keeps the check honest.

The ordering test needs --analyse and --through between --axes and --slide-scale. That is where I expect usage to place them, right after --axes as the step-option table does, though I still need to confirm the final usage text. Elsewhere, --through gathers three values into one step text and splits them again when it turns back into options. Describe prints it without quotes. The driver gets an analysis call that finds the window's analysisTools object by name. The tests should fail if usage leaves out either option or misaligns its line.